When a SQL Server address carries a port, as in "SRV01,1433;UID=sa", everything after the comma goes into the FreeTDS connection string as-is. That lets the port text add extra attributes such as UID. The port should be quoted like every other value, so it can never inject attributes.

In CadenaSqlServer, the host already passes through valor() before it becomes Server=. The port does not: sp.puerto is appended raw after Port=. Anything the splitter leaves in the port, such as "1433;UID=sa", therefore reaches the driver as separate key=value pairs. The simplest fix that matches the rest of the function is to wrap sp.puerto in valor() too. Validating that the port is numeric would be an alternative, but it adds a new error path. Quoting keeps the driver as the one place that judges the value.

Ordinary ports must keep their current output. The existing "puerto" row expects a bare Port=1435, so valor() has to leave plain digits unbraced. Probably it only braces values that contain ';' or similar characters. I'll add a sqlServer_data row, "puerto con atributos", that expects Port={1433;UID=sa}.